The test runner has no coverage for album undo behaviour, so regressions in undoing and redoing album edits would go unnoticed. A suite exercising album undo should run alongside the existing album document and album file suites in the single test executable.

The test main declares a factory function for each suite, such as makeAlbumDocumentTests and makeAlbumFileTests. Each factory returns a std::unique_ptr<QObject>. The main builds a fixed array of these suites, runs each one through QTest::qExec and adds its result to a failure count. It returns 1 if any suite failed. A new suite for album undo only runs if its factory is both declared here and added to that array. So I'm adding a makeAlbumUndoTests declaration next to the other album factories and appending it as the last element of the suites array.

The factory itself and the test class behind it live in another source file. That file probably also needs registering in the build so it links into this executable, and I still need to check that. Because this is a plain array initializer, the loop picks up the new suite with no further change. The undo suite should pin down that undo restores the album's prior state and that redo reapplies the edit.